The dialog bodies (block editor, function editor, confirmation, breakpoint) can't be driven or checked by their visible names. Tests have to poke at window sizes, and there's no way to say "click Cancelar" or "is Listo showing". The status line, checkboxes, the callable-function combo and its rows, and the dialog buttons all need to be findable by their accessible names. Content inside a dialog also needs to stay within the dialog's content width instead of running to the window's edge. This matters so the dialogs can be tested end to end through App::update, the way a user works them.

Right now these dialog bodies draw plain ImGui widgets. `estado` draws a group holding either the validation message or "Listo", and nothing records it. `casilla` calls `ImGui::Checkbox` and ignores the return value. The callable combo uses `llamables[i]` as the Selectable label. The footer buttons go through the generic `boton`. None of these register a name that a test hand can look up, so a test like "click Cancelar, then the block is no longer edited" has nothing to find. The existing window test only checks `Size.x` and `Size.y`.

The fix is to register each control with the ui layer from "marco/ui.hpp" as it is drawn, and to replace the old "marco/controles.hpp" include with ui.hpp and widgets.hpp. For the status I register the message, or "Listo", over the group's item rect once `EndGroup` closes it. `casilla` keeps the checkbox's result and reports it through `ui::de_ultimo` under its label. The function-parameter row still draws its own inline checkbox, so I route it through `casilla("[ ]", ...)` to give it the same treatment rather than duplicating the registration. The combo gets the name "Función", with no click of its own. Each row becomes an unlabelled `"##fila"` selectable registered under the callable's name, and the name is drawn next to it with `ui::texto`. That way the row's id no longer depends on the text, and the visible name is still recorded. The assignment now happens only when `elegido` is true and the name differs, the same as before.

For the buttons I switch every footer `boton` call to `boton_dialogo`, which wraps `boton` and names the control after its label. For "Agregar parámetro" the label starts with a glyph, so I pass an explicit name. I also pass `ImVec2(0, 32)` as the minimum size, which I believe matches what `boton` used by default, but I should confirm that. `boton_peligro` stays as it is here, and I need to check that it registers itself. `dibujar_boton_icono` now returns a struct, so the quit button reads `.clic`.

The width problem: these bodies compute `w = ancho - 12` and push an item width, but widgets that size from the available region, such as the new text field built on `dibujar_campo_texto` or right-aligned rows, would reach the window's content edge rather than `w`. I want a scoped `LimiteDerecho` at the top of each body. It clamps the window's `ContentRegionRect.Max.x` and `WorkRect.Max.x` to the cursor x plus `w` and restores both on destruction. I prefer this RAII guard over threading a width parameter through every helper, since those helpers already ask ImGui for the available space. The guard uses `std::min`, so it never widens the region. It must be constructed before `BeginGroup` and live past `EndGroup`. Declaring it as a local at the top of the function does that.

Edge cases: a disabled "Crear" must still be registered, and its enabled state reported as false, because the tests check `habilitado`. In `cuerpo_dialogo_confirmar`, pressing Enter still confirms without a click. Combo rows use `PushID(i)`, so two rows with the same name don't collide.

Tests should drive the dialogs by name. Open the block editor and see "Asignar" and "Listo". Click "Cancelar" and `bloque_editado` clears. On a new function, clear the name and expect "Sin nombre" and "Nombre de función inválido" with "Crear" disabled. Narrow the display to 500 and check that the dialog width follows `ancho_contenido`. An empty comment should show "Bloque" in the breakpoint dialog.